Every list test file builds its own small helper for making an active search: a static member in the supplies test fixture, a free function in the patients test, and a lambda in the parties test. They all do the same thing. Some take QStrings, so cases need QStringLiteral around each argument, and others take C strings. The production code has the same kind of repetition, since two diagnosis listings carry nearly identical column-search branches. I want one shared way for tests to build a search, with short readable cases. Diagnosis searching should keep its current behaviour in both listings.

Right now the supplies list fixture has a static Buscar that takes QString arguments with defaults and fills a BusquedaLista: activa set to true, columna, texto, texto1 to texto3, and automatica. The patients test has its own free Buscar taking const char* and decoding with QString::fromUtf8. The parties test has a local lambda called busqueda that does the same thing without the automatica flag. That is three copies of one idea. Because the fixture's copy takes QStrings, every case in BusquedasPorColumna is wrapped in QStringLiteral, with {} used for the empty boxes, which makes the case table hard to read.

I'm adding one Buscar in the shared test support code, next to InsertarReferenciasPersonas. It takes const char* and does the fromUtf8 conversion. Using char pointers lets the cases be written as plain literals, and fromUtf8 keeps column names with accents, like "Código", correct no matter how QString's implicit conversion is configured. The default arguments (empty strings and false) probably belong in the shared header so the short calls still compile. I need to check that. Once that is in place, the fixture's static member goes away. It would otherwise hide the shared function inside the fixture, and the QString-to-char mismatch would stop the new literal calls from compiling.

In the supplies file, the cases get rewritten one for one. {} becomes "", and the automatica case passes true as the sixth argument. Nothing about what is searched changes. The cases still cover the code prefix, the three-box name search, the essential and non-essential variants, whole-text versus automatic cost matching, literal "%" and "_", the quote-injection string, and an unknown column that falls back to the full list in the order 1, 2, 6, 4, 3. The patients and parties tests switch to the shared Buscar the same way.

On the production side, ListarDiagnosticos and ListarDiagnosticosSinFuente have the same Código, Costo and Cod/Dia/Cos branches. They differ in one place: the "Diagnóstico" column reads texto1 in the first listing and texto in the second. I'm pulling the branches into one function with a flag for that difference, rather than always reading texto1, which would break the source-less list. The three-box prefix matching for Cod/Dia/Cos and for the external patient name can use a single Prefijos helper that reads texto1 to texto3. I still have to confirm that Prefijos already exists on ConsultaSelector, or add it.

The existing cases are the real test here. If the supplies, patients and parties expectations all stay unchanged and pass, the shared helper builds the same searches as the old copies did. For diagnoses, I'd like a case in each listing that checks "Diagnóstico" reads the right box, texto1 in one and texto in the other, so the flag is covered.